The command-line tool can only work on a local plant: an in-memory demo plant or a plant store file on disk. It cannot act as a station of the plant-wide deployment that runs over NATS, so an operator at a station has no command line to list, acknowledge, watch or check the status of alarms there. The tool should be able to connect to a deployment server as a named station with credentials. The alarm commands should then work through that station, and the store-only commands should refuse clearly. Builds without NATS support must say that it is not available.

Today every Session loads a local plant. The constructor resolves block addresses, opens a PlantStore and attaches it. The destructor calls store_->Detach() without checking, and Save() commits unconditionally. Many commands also reach past the alarm manager into the store or the node. CmdList calls Shelved(), SelectedInReach calls CountVisible, CmdAck counts progress with PendingChanges, CmdHorn journals and reads HornSilenced from the node queue, and CmdWatch rolls back the store once and ends expired shelves on it every tick. FindAlarm looks the reference up in node().queue(). All of this assumes a store is there.

A station changes that assumption. The alarms live in the deployment's nodes, and the CVeltAlmSummMgr sees them through whatever the station session wires up. My plan is to keep the one Session type and give it a second way to open: when GlobalOptions carries a NATS URL, it loads the node settings, opens a station session through the station-commands helper, then creates the manager and takes a client handle. store_ stays null, and IsStation() is defined as having no store. I considered a separate session class or an interface over both backends. That would mean touching every command's signature, and most commands only need the manager, which both modes share. A null store plus a store() accessor that throws a usage Failure ("this command works on a plant store, not on a station") gives a clear refusal for the commands that truly need a store. Only the handful that have a natural station meaning get explicit branches. The station members are declared after node_ so their backends are torn down before the node's.

Each branch needs its own care. Shelved() returns 0 for a station. FindAlarm cannot search a local queue, so it builds a Row from the parsed reference and leaves the lookup to the library. That means the tag is empty, so CmdAck's success line must print the tag and node only when the tag is known. For ack progress, a station has no pending changes to read. I count the new alarms in view before and after and report the drop, never letting it go negative. The "left" calculation falls back to what is in reach of the sort orders, and "unjudged" stays zero, because CountVisible is unavailable. SelectedInReach decides how many sort orders to use from the manager's total alarm count, clamped at zero, instead of the store count. Horn skips the journal and the silenced flag.

For status, a station prints the station line plus total, sequence and horn, and skips the StatusReport, which is probably built from the store. Watch rejects --simulate and --save for stations with a usage error and skips the store rollback and shelf expiry. It also shows the station line in the header row that is blank today, and in non-tty frames. When that line changes, such as online to offline, I reset lastSeq so the screen redraws at once, even if the sequence number has not moved.

The CLI gains --nats, --station and --credentials, registered only under TOLVANE_WITH_NATS. OpenStation still compiles without it and throws a usage failure saying the build lacks the plant-wide deployment. The station_commands header must provide StationFlags, OpenStationSession, StationStatusLine and nats::Station. The StationFlags I build include a 10000 value, probably a timeout, whose meaning I still need to confirm there.

Tests should cover several cases. A station session must refuse store-only commands with the usage exit code. Ack on a station must report the acknowledged count from the view difference and print the reference without a tag. Status output must carry the station line. Watch must reject --simulate and --save on a station. Local-plant behaviour, including the ack message with the tag, must stay unchanged.